At startup the app never reads the site-specific settings file, so any per-site values it holds are ignored and the built-in defaults always apply. It should load them early, and a missing or unreadable file must not stop startup. Also, the "Quarn is already running." notice appears as a question dialog instead of a plain message. The stylesheet load should handle a failed open explicitly instead of ignoring it.

startCore applies the windowsvista style, loads the Eurostile font, reads the stylesheet from resources, then sets the font from the DisplayProfile. Nothing reads the site settings, so the site record always keeps its defaults. I'll call site::instance().load() right after applyStyle. The QApplication exists by then, and the settings are in place before later setup that may read them. Whether anything in the font or stylesheet steps reads site values still needs a look. I'll ignore load's result on purpose: a missing or broken file should leave the defaults, and a comment will say so, so nobody adds error handling later that blocks startup.

claimSingleInstance shows its notice through platform::askQuestion with a null parent, an empty title and only QMessageBox::Ok. That is a question dialog used for a plain statement. I'll use a plain-message helper in the platform message-box code; whether one exists or needs writing there still needs a check. The stylesheet code ignores the result of open() and calls readAll() anyway. I'll branch on open() and pass an empty QString when it fails, so the empty sheet is a visible choice rather than a side effect. Tests should cover these: without a site file the defaults stay and startup goes on; a second instance shows the notice and claimSingleInstance returns false; and a stylesheet that can't be opened leaves an empty sheet set.